When two users edit the same order, a save can silently overwrite a column the other user changed meanwhile. This happens if the column is a date, a memo or a blob. Such saves should be refused so the other user's value stays, on both SQLite and SQL Server, including old ntext and image columns.

Right now `updateRow` marks a changed DateTime, Memo or Blob column as '1', changed but not compared, because `comparable` excludes those types. Only '2' (IS NULL) and '3' columns go into the WHERE. So a concurrent change to one of those columns never makes the UPDATE miss, and the last writer wins. The old exclusion probably exists because plain "= ?" breaks for them. SQLite stores dates as text, which another writer may have spelled differently. SQL Server cannot compare ntext or image with "=".

Instead of special-casing engines in the adapter, I'll give `Dialect` a `stillHolds(column, Comparison)` method. A `comparisonOf` mapping from FieldType feeds it. The numeric tolerance moves in there too. SQLite compares dates through strftime. SQL Server casts to nvarchar(max) or varbinary(max) and keeps datetime as a plain "=". Mask '1' goes away. The dialect test should pin the exact SQL Server strings for LongText, Binary and Moment. A host test should check that the save is refused for each column kind.